Mapping values to colour-table indices is a hot per-point step in the data fast paths, and it is slower than it should be. Make it cheaper, especially for linear scales, while keeping every index identical to what it is today, including at halfway points and for NaN.

Today `ColorMapper::index_of` and `ScaleFn::forward` live in the source file, so every point pays two out-of-line calls. That includes a switch over `kind` even for Linear, where the result is just `v`. There is also a libm `std::round` call. I want to define `index_of` in the header and make `forward` an inline Linear shortcut that falls through to a renamed out-of-line `forward_nonlinear` for Log and the other kinds. Moving only `index_of` would still leave the switch behind a call.

For rounding, `t` is clamped to [0, 1] unless it is NaN, so `scaled` is a non-negative float of at most 255. Widening it to double and adding 0.5 is exact, and truncating the sum matches `std::round`'s half-away-from-zero result. NaN still maps to index 0, and the clamp to 255 stays. The header then needs `<cmath>`.

With the body inlined, the compiler can probably see into the `t` out-parameter at the call site in `colormapped_image`. I'll initialise it to NaN to avoid a maybe-uninitialized warning.

Tests should pin down exact halfway values, 0 and 1, out-of-range inputs, NaN and non-finite values after Log scaling, and the `t_out` value.